Photoshop documents whose merged picture is transparent currently load with colours that are still blended over white. Semi-transparent edges come out washed out or haloed. Such files should load with their real colours and their transparency, so they composite correctly over any background.

Right now the PSD loader skips the layer and mask section unread and converts each row as stored. A negative layer count in that section means the first extra channel is the merged transparency, and Photoshop then stores the colours matted against white. I plan to read the layer count. I only look at it when the section has at least 6 bytes and the layer info length is at least 2. For csRGBA I then turn on the alpha channel and undo the matte on each converted row. UnpremultiplyBGRA cannot do this: it divides by alpha, which assumes a black background. White needs the complement form, 255 − (255 − c)·255/alpha.

The new row kernel needs its own test. Alpha 0 and alpha 255 must leave the colour untouched. Rounding uses alpha/2, so grey 191 at alpha 128 must come back as 127, and black and white must round-trip exactly. Broken data darker than any blend over white could produce must clamp to 0 rather than wrap. The test should pin all four cases.